The Windows Credential Manager store and the libsecret store each carry their own copy of the rule that derives a credential's user name by stripping the ".vn.tandor.app" ending from the target. The copies can drift apart. One shared definition is wanted, so both platforms always agree.

Right now the Windows store defines a file-local user_part that takes the already widened target. It builds a wide suffix from kSecretService and strips it only when the target is strictly longer than the suffix and ends with it. The libsecret store has the same logic for narrow strings. The two differ only in character type. That is why they can drift, and why a fix in one place would silently miss the other. I'll move the narrow-string version next to utf16_byte_length in the shared platform code and declare it in the SecretStore header as credential_user_part. On Windows I'll call it on the UTF-8 target and then widen the result. I could instead keep a wide overload, but stripping before widening lets both stores use one function. It should be equivalent, since the suffix is probably plain ASCII.

The edge cases stay the same. A target equal to the bare suffix, or one without the ending, comes back unchanged. A test should pin down all three cases: the suffixed target, the exact suffix, and an unrelated name.